There is no way to keep a typed-in linear programming problem for later. A student or teacher cannot save the objective, the constraints, the size, the senses and "Minimizza" to a file and reopen it afterwards. They want to open and save exercises from the window itself. The new controls should come last in the keyboard order and sit clear of the other controls.

In the size test, the window is 669 by 443 today. The StartUp test builds that height as 353 + 60 + 30, the explanation strip plus the course's strip. The size test also puts focus on spnVincoli, which is the last control in the tab cycle, so that one Tab wraps to txtx1. I am adding "Apri esercizio…" and "Salva esercizio…" buttons in their own 30-pixel strip. Disponi places them through the layout plan's apriEsercizio and salvaEsercizio rectangles. OrdineTab appends them after spnVincoli so they stay last, as size and files belong together at the end of the order.

The size test therefore has to start from cmdSalvaEsercizio, now the last control, before it tabs round through the expected fields. Its final window size becomes 669 by 473. The test's check that no control moves across size changes should still hold, since the new strip sits below the others. It is probably worth a look that resizing keeps the buttons put.

In the keyboard test, the cycle cap goes from 30 to 40. The lesson controls' insert offsets each move by two, to account for the two extra buttons at the end.